When shells land close to the player's gun position, the view stays perfectly steady, so near hits feel no different from distant ones. The camera should shake when something strikes nearby, and this should work alongside the turret's own camera control rather than fight it.

The application owns the player's fire unit and the camera that follows the turret, and it already has HitEffects and a RaidMode. Nothing makes the camera react to impacts. The camera is driven by the turret's animator, so any offset I apply directly to the camera would simply be overwritten on the next animation pass. I therefore plan to attach a second animator, ViewShake, to the camera after the turret's animator. It runs last and nudges the view each frame without touching the turret's aiming logic. I would rather not fold shake into the turret animator, because that keeps the shake independent.

The application keeps one reference to the ViewShake in a viewShake member, so it has to be grabbed and dropped correctly: initialised in the constructor and dropped on shutdown. A private shakeView() helper is called when a hit lands near the gun. It probably also needs a call around round and raid transitions so no shake carries over. A test should check that the shake decays back to the turret's exact view, and that the turret's aim is never changed by it.